When the change fuzzer finds a failure in the dictionary and the crash input is replayed, all we get is the final failed check. There is no way to see which changes led there, what each one answered, what the model expected, or whether fast mode was on. That makes bugs hard to read, especially ones where the word count or error code drifts across reopens and fast-mode switches. Replaying a crash should be able to print each change and its outcome on standard error, on request, with no rebuild. Normal fuzzing must stay quiet and behave as before.

Today `ChangeRun` drives the dictionary through records, erases, fast-mode switches and reopens. It checks every answer in `Expect` against a `Model`, and `Require` fails the run when the answer or error code is wrong. When a replayed crash stops in `Require`, I know only which check failed. I do not know the sequence of operations or the state going in. A failure like a wrong word count after emptying a dictionary in fast mode (a case the neighbouring operations test now covers) is probably only readable with the whole history in front of me.

I want the trace switched on by an environment variable, `VK_FUZZ_TRACE`, rather than by a build flag. Then the same fuzz binary that found the crash can replay it verbosely. I read the variable once into a const member `trace_` when the run is built, so each step tests a bool instead of calling `getenv`. Output goes to stderr with `fprintf`, which needs `<cstdio>`; reading the variable with `getenv` needs `<cstdlib>`. I print lengths rather than the words and fields themselves, because fuzz-made text can hold arbitrary units that would garble the terminal. Counts are enough to follow the run.

The central line goes in `Expect`, since every checked change except the fast-mode switch passes through it. It prints the label, the call's answer, the model's expected answer, the dictionary's `Error()`, the model's entry count, `WordCount()`, and a ", fast" mark when the file is not write-through. On top of that:
- `record` prints the word length, the three field sizes and the attribute in hex.
- `erase` prints the word length and whether the model holds the word. This has to run before `model_.Erase`, or the flag would always read false.
- The fast-mode case prints on or off and its answer, because it checks its answer on its own rather than through `Expect`.
- `Reopen` says whether it opens read-only.

The formats need care: `%zu` for sizes and `%d` for the int32 answers and codes. The attribute probably promotes fine for `%02X`, but I should confirm its type.

The tracing must not change behaviour. Each print is guarded by `trace_`, only reads state, and runs before any model update it depends on. With the variable unset, the run should produce the same results and no output. The real fix for any bug this exposes belongs in the dictionary code, pinned by its own unit test. The emptied-in-fast-mode test checks that the header and the reopened count read 0.